Two search test fixtures, SearchTest and SearchThreads, each carry their own copy of the same save-and-restore code for the global pattern library. The duplication should go, so that the restore logic lives in one shared place every test touching the library can reuse.

Right now SearchTest and SearchThreads each derive from ::testing::Test. Each one moves model::library into a private PatternLibrary saved_ in SetUp and moves it back in TearDown. The code is identical in both, down to the comment. If one copy changes and the other does not, a test could leave the library replaced for the next test. The testing_support header already holds Constant, Flat and UseFlatLibrary, which fill model::library, so it is the natural home for a fixture base that guards it. That means the header has to include gtest and <utility>.

I'm putting the save and restore in a base class rather than a free helper or RAII guard, because both tests already rely on gtest's SetUp/TearDown. SearchTest keeps its Use helper and just derives from the base. SearchThreads ends up with an empty body.

Tests that define their own SetUp would need to call the base's SetUp, which is worth a look. The existing tests should still pass unchanged. It would help to check that model::library is the same after a fixture test as it was before it.